The scoring benchmark's default working set is too large to mirror the real workload. By default it holds about 50,000 cells of records, a few megabytes, so GetScore's timing can include fetching records that are no longer in the processor's cache. A host refills a single record, which stays in cache. The default should be small enough that the benchmark times GetScore itself, and the help text should state the new default.

At present DefaultRecordCount divides 50,000 by the field count, with the divisor floored at 1, and clamps the result to between 500 and 100,000 records. The comment claims this keeps records in cache, but a few megabytes of BaseCaseRecords probably spills out of the closer cache levels on many machines. The measurement then mixes GetScore's own cost with memory latency. A real host refills one record in place, so its record is always in cache, and the benchmark should match that. I am lowering the budget to 10,000 cells, roughly a megabyte. I am also dropping the floor from 500 to 100 records, because a 500-record minimum on wide models would push the working set well past the new budget again. The 100,000 ceiling stays. I am not shrinking to a single record, because a handful of records still varies the input, and the --records option remains for anyone who wants a different size.

The comment and the help string for -n,--records both need to say ~10,000 cells. A test should check the boundaries. One field gives 10,000 records. A model with more than 100 fields falls to the floor of 100, so the working set then exceeds the 10,000-cell budget. An explicit --records value still overrides the default.